In the live match editor, the injury clock and the break clock should each count down the competition's own injury time and break time. They should run independently of each other and of the play clock. Loading the next match should set each of them back to its own full time. Today nothing pins this down, so a clock could quietly show the regular time or another clock's time during a live match. Operators and the scoreboards would then show wrong countdowns.

The editor holds three clocks: playClock, injuryClock and breakClock. The competition carries regularTime, breakTime and injuryTime in minutes. The existing test, boardFollowsPlayClock, covers only the play clock. I still need to look at where the editor gives the injury and break clocks their maximum. If they share one setup path with the play clock, or with each other, they could be given the regular time and nobody would notice. If the editor code turns out to be wrong, it has to change alongside the new test.

To make a mix-up visible, the test uses three distinct values: regularTime 7, breakTime 5 and injuryTime 2. That means maximumSeconds() of 420, 300 and 120, and starting texts of "5:00" for the break clock and "2:00" for the injury clock. If any clock borrows another's time, a comparison fails. For independence, I start the injury clock, advance the fake time by 30 seconds, then start the break clock and advance 60 more before stopping both. The injury clock must then report 90 elapsed seconds and the text "0:30". The break clock must report 60 seconds and "4:00". The play clock must still be at 0 seconds, because it was never started. The staggered start matters: if both clocks started together, shared state could hide behind equal readings.

The last edge case is switching matches. After setMatch with a second match, both clocks must show their full times again, "2:00" and "5:00". If a reset used the regular time, or left the elapsed time in place, it would show here. The fixture's competition is changed inside the test, and I should check whether later tests reuse it.